Opening a file with search folders enabled costs more than it should. Every such open converts each search folder name and resolves it against the current folder again, even when neither the current folder nor the search folder list has changed since the last open. Code that opens many files this way pays that cost over and over. Opens should reuse earlier resolutions while nothing has changed and should still pick up any change. A search folder that does not exist yet must be found once it is created.

Today `CGDiskFile::OpenUtf8`, when `useSearchFolders` is set, reads `plat::GetCurrentFolder()` and then, for each index up to `GetSearchFolderCount()`, converts `GetSearchFolder(i)` with `Utf16ToUtf8` and calls `plat::ResolveFolder` against that call folder. It skips an empty result and otherwise tries `plat::OpenFile` with the resolved folder. All of that resolution is repeated on every open, and it is the same work each time unless the inputs move.

I'll pull the resolution into a small helper in an anonymous namespace that keeps the results in function-local statics. The key for the cache is the call folder string plus the exact list of search folder names. On each call I compare the current folder, the count, and every name against what I stored. On any difference I store the new folder and names and clear the resolved paths. I thought about keying only on the current folder, but the search folder list can change between opens, so the names have to be part of the check. Comparing them is still far cheaper than resolving them.

There is one subtlety. A folder that resolved to an empty string must not stay empty in the cache, because someone may create it later. So every empty slot is resolved again on each call, even when the key matches. A folder that resolved earlier and is deleted afterwards keeps its stored path. `plat::OpenFile` then probably just fails inside it and the loop moves on, much as skipping it would. The open loop stays the same in shape: it skips empty entries and stops at the first valid handle. The base-folder handling after the search is unchanged. The statics are shared state, so whether opens can run on several threads at once still needs a look.

A test should check four things. A file is found through search folders on repeated opens. A change of the current folder between opens leads to re-resolution. A changed search folder list takes effect. A search folder that was missing at the first open and created afterwards is found by a later open.